A form field can name a "reading" field, and it has a reading character type. Today nothing happens with these settings while typing. If I type a name into the field with the Japanese input method, the reading field stays empty. It should fill in with the reading from the composition, converted to the field's reading type: half-width katakana, full-width katakana or hiragana. The pairing should apply only while the source field has focus. Without this, users must enter every reading twice, which is the main point of having a reading field.

Right now frmMain::fieldEntered records the text at focus and selects it, and does nothing more for a text field. frmMain::fieldLeft already honours the reading field (column 37): when the text changed, it marks the reading field's kChanged. The link is therefore known, but it only feeds change tracking and is never used for live input. Columns 29 and 37 are addressed as bare numbers. I'll give them names (kImeMode, kReadingField, kReadingType, plus kConversionMode) in fieldcol so the new code and the existing uses read clearly.

My plan is to attach an IME-composition helper, Imecomp, in fieldEntered whenever the field has a reading target. The target must be a different field that is a TextFieldControl, with an ID above zero. The helper listens to the source editor's input method and writes the converted composition into the target. I'll release it in fieldLeft, but only if the source is this field's widget, so leaving some other field can't drop a live pairing. For the conversion I'd rather not write a new kana routine. The StrConv code in the SQL functions already has the katakana and hiragana mappings. I'll move it into a shared model strConv() that jetStrconv calls, and map the reading type to a StrConv code through readingConversion. Half-width katakana (type 0) needs narrow kana, which the current wide/narrow logic, limited to ASCII and the blank, does not cover. That has to be checked and extended in the shared version.

The test sets the reading field of field 1 to field 2 and loops over types 0, 4 and 36. For each one it focuses field 1 and confirms Imecomp::source() is the name widget. It then sends a composing event for やまだ and a commit of 山田 to the focused editor, and checks that the reading text is ﾔﾏﾀﾞ, ヤマダ or やまだ. Focusing field 3 must clear the source, and field 2 must be marked changed.